Several source files each carry their own case-insensitive string comparison, and some also carry their own message-formatting helper. These copies behave slightly differently (ASCII-only folding, locale-dependent folding, POSIX `strncasecmp`). One shared, consistent implementation should replace all of them, with matching behaviour everywhere.

In this file, `LowerAscii` and `EqualsIgnoreCase` fold only 'A'–'Z' and return false as soon as the lengths differ. Other parts of the code do the same job in other ways. The response reader's `SameTextIgnoringCase` uses `std::tolower`, which depends on the locale. The HTTP transport's `EqualsNoCase` and the charset check use `strncasecmp` from `<strings.h>`. The invoke registry has its own `FoldAscii`/`SameName`. There are also two different `Format` helpers for the `%s` messages. I want one ASCII-only, locale-independent comparison in a shared text utility header. I'll drop this file's local copy and include that header instead. Keeping the local copy under the same name would probably clash with the shared declaration. Since the name stays the same, callers here probably need no edits.

Each other file then drops its local helper and calls the shared one. That lets the transport and charset files stop including `<strings.h>`, and the reader can stop including `<cctype>`. The scheme check passes a `char*`, so it must convert cleanly to a `string_view`. The shared comparison should check length first, as every old version effectively did. A test should cover several cases: mixed-case matches such as "Content-Type" and "utf8", unequal lengths returning false, and bytes outside ASCII comparing exactly whatever the locale. It should also check that messages built from `%s` patterns come out unchanged.